The loan ageing and dues code reads the same loan's figures several times per call. Repaid total, paid-up-to date, start date and rate are each fetched separately through shared mutable LoanState, so callers such as the receipt dues, the schedule ageing and the interest-due rows each trigger overlapping queries. The results can also drift out of step. I want every caller to work from one consistent reading of a loan's figures as of a date. The overdue-principal calculation should be usable from that reading without re-querying totals or mutating state it does not own.

Today GetAgeingLoan takes a Session and an account code. It reads the Amortization set-up row and then calls LoadLoanTotals to fill state.LoanRepaid. It builds the schedule and sums the principal on rows dated on or before asOf, and takes the overdue part as whatever exceeds LoanRepaid. After that it calls FindLastPaidUpto and GetLoanStartDate and feeds both into CountInterestDays, again through state. Callers like ComputeDues and AgeSchedule have usually already fetched the rate and the paid-up-to date, and fetch the totals themselves afterwards. So the same database reads repeat, and the LoanState object carries values between unrelated steps.

My plan is to split the overdue-principal arithmetic into OverduePrincipal. It takes the db, an already-read LoanFigures, asOf and the rate. It only reads the set-up row and the schedule, and subtracts loan.Repaid from the principal due. GetAgeingLoan becomes a thin wrapper: it calls ReadLoanFigure once with every line, the asOf date, the code and the session's working date. If the loan has no set-up it returns an empty Money. Otherwise it calls OverduePrincipal and gets the interest days from loan.DaysOwed(asOf). I could instead keep passing LoanState into the helper. I won't, because the point is to stop shared mutation. Callers that already hold a LoanFigures, such as ComputeDues and AgeSchedule, then call OverduePrincipal directly and skip a second full read.

There are edge cases. With no Amortization rows, OverduePrincipal still returns an empty Money. When the principal due is not above loan.Repaid, the result is also empty. For an interest paid-up-to date after asOf, LoanPaidUpto is still clamped to asOf. When DaysOwed reports NoDate, LoanInterestDays is still left alone. The early return on !loan.SetUp is new. I need to check that it matches the old path, where the empty Amortization query returned zero.

Other code has to move with this. ComputeDues drops its LoanState parameter, and its callers must be adjusted. AgeSchedule and GetInterestDueRows should read from LoanFigures, with InterestOn factored out for the interest formula. The includes for the old interest-day helpers go away. Tests should pin down several things. The overdue principal must equal the schedule principal due up to asOf minus repayments, floored at zero. Interest days and the clamped paid-up-to date must be unchanged for a loan with no payments, a loan paid up to before asOf, and a loan paid up to after asOf. A code with no set-up row must give zero.